When a plug-in ends the application while it is being opened, the next run says it "ended the application while it was opened". That reads as if the plug-in was already open when the crash happened. The sentence should say it was being opened. The test copy of the text has to say the same as the application, or the tests no longer check the real message.

This file keeps constant copies of the notes the application gives about the last run: kEndedText, kHungText and kOpeningText. Their text must match what FaultRecord builds elsewhere, probably so the tests can compare against it. kOpeningText currently says "ended the application while it was opened", which is the wrong tense for a failure during opening. FaultRecord's "opening" note is getting "while it was being opened", so this constant has to change to exactly the same wording, or any comparison against it breaks. Only the phrase changes. The rest of the sentence, including "It was not opened this time", stays as it is. I also have to rewrap the string pieces without dropping or doubling a space at the joins.

The same work adds a separate "stays closed" sentence for a stage whose closed record reads "opening". It has its own test that checks the localized text in every language, so this constant doesn't need to cover it. Any test that builds its expected note from kOpeningText should now match the new FaultRecord text word for word.